The studio notices when another program changes the design file while it is open, but it does not notice a change to the propeller file beside the design. If someone edits that file outside the studio, the studio keeps showing the old blade, and a later save quietly writes over the other program's work. The studio should notice such a change and name the file that changed. Reloading should bring in the file's text as one undoable step, without losing the design edits made before it. Choosing to keep the studio's version and saving should write the studio's text back.

The document already watches the design file. The existing test checks that a change made by another program raises changedOnDisk, that the document's own save does not, and that revert brings the design back to what is on disk. The propeller file (stern.propeller.toml beside stern.TSK) takes edits through editPropellerValues and is written by save. As far as I can tell it is not watched. The test file's header comment also describes only the design's own file, and I am widening it to name the ship file and the propeller file as well.

The behaviour I want follows what the design file already does. changedOnDisk carries the file name, so the user can tell which file moved. A save of the document's own must not set off the signal. Reload must take in the new propeller text as one undo step and leave edits to the design's own values in place below it on the stack. That way Undo can bring back both the earlier hub_length edit and the diameter edit. Revert would be the wrong model here, because it throws away unsaved work. After reload the document should read as unmodified. After Undo it should read as modified again. keepMine has to leave the studio's text as the text to save, so the next save puts it back.

One case needs care: the save writes the propeller file, and the watcher must not take that write for an outside change. I check this with a 300 ms wait that must pass with no signal. Outside writes get up to 3000 ms to arrive, which leaves room for file-watcher delay. The test takes its content from Norvalek-skewed.propeller.toml and replaces the "hub_length = 1.2" text, which is 16 characters long, with 0.9 and then 1.1.

The test should pin down each of these. The signal's argument is the propeller file's name. After reload, hubLengthMetres equals 0.9 and propellerText equals the file's text exactly. Undo brings back 1.5 and keeps diameter at 4.4. After keepMine and save, the file contains "hub_length = 1.5". How propeller reload fits with the existing reload path still needs a look in the document code.